The voice-folder tree works out each folder's location on disk from the labels shown in the tree. A user folder that carries the same label as the top item, the transfer tray or one of the fixed folders therefore resolves to the wrong place. Deleting such a folder can wipe the whole message store instead of just that folder. Path lookups also ignore letter case and match fixed-folder names as substrings. Every item should always resolve to exactly its own folder on disk, so that delete, rename, create and list act only on that folder.

Right now `ItemPath` rebuilds a path by walking up from the item and reading each ancestor's text. It stops at any text equal to the "Voice folders" or tray label. It also turns the display names of FolderA, FolderB, Schedule and Recording into their directory names. So a user folder called like the tray stops the walk at once, and `ItemPath` returns `messageRoot` itself. `DeleteFolder` then hands that to `DeleteFolderTree`, which empties and removes the entire store. A user folder named like `folderAName` is silently rewritten to `/FolderA`. `ItemForPath` has a matching weakness. It upper-cases the path and looks for "SCHEDULE", "FOLDERA" and so on anywhere in it, compares case-insensitively, and otherwise falls back to `top_`. The comment in `ItemPath` even admits the design depends on no user folder carrying a fixed name, but nothing enforces that for the top and tray labels.

The root cause is that the tree has no notion of identity apart from text. I could add more reserved names, but labels come from the string table and from user-configurable names in `app_`, so that would keep breaking. Instead, each item should carry its real path as data, under a new role next to `kKindRole`. The tree should be built from a scan that already knows each folder's kind and path. The filesystem work (scanning, creating with the parent's mode, renaming, recursive delete, date folders) moves behind the document's store object. That lets the view stop calling `stat`, `mkdir`, `rename` and `unlink` itself. The view's `ItemKind` becomes an alias of the store's folder kind, so both sides speak about the same things. `ItemPath` then just reads the stored path. `ItemForPath` does a plain depth-first search from `top_`, comparing against `QDir::cleanPath(path)` exactly, with case, as the filesystem does.

A single `InsertFolder` builds an item from a scanned folder: label and icon by kind, kind and path as data. It also records `tray_`, `recording_`, the fixed folders and `dateFolders_` as it goes, then recurses into children. `CreateFolder` and `AddDateFolder` reuse it with a one-off folder record, so new items get their path the same way as scanned ones. Build takes `tray_` from `FixedItem(ItemKind::Tray)` after the scan.

Rename now has to update stored data, because paths no longer follow the label. After the store renames the folder, a `MovePaths` pass rewrites the item's path and every descendant path that equals or lies under the old one. The current-folder adjustment stays as it is. `::rename` would quietly replace an existing empty directory on POSIX. The store reports that case as `EEXIST`, and I show the "name exists" string for it rather than a raw errno text. For delete, the store returns the folders it actually removed, deepest first and the target last. I forget only items whose stored path matches exactly and whose kind is UserFolder or DateFolder. That way a partial failure still drops what is gone and keeps what remains, and the top item is never forgotten.

Edge cases: the top item and the tray both point at the store root. Because the search starts at `top_`, the top answers for the root, and an unmatched path still falls back to `top_`. The existence check in `CreateFolder` should count a dangling link as taken, so I ask the store's file operations for the entry type instead of using `QFileInfo::exists`. Error text comes from the returned code, not from `errno` after other calls have run.

Tests should pin down three things. Creating a folder under the tray named like the top label or the tray label, then deleting it, removes only that folder and leaves the store intact. `ItemForPath` matches with regard to case, so ".../FolderA/sub" no longer finds "Sub". Renaming a folder with subfolders updates the descendants' paths.